The geocoder tests have no map that exercises units inside communes: former communes, arrondissements, and post codes taken from an official list. Cases like Verrières under Sévérac d'Aveyron's 12150, Paris 16e sharing 75016 with Boulogne-Billancourt, or Arvieu's post office spelt "SALLES CURAN" go untested. We need a small test map with such units and known streets, so town lookup by code and name can be pinned down.

The test support header declares WriteGeoTestMap and a dense-town map, but nothing that builds communes with units inside them. The demo map now gets such units through francemap::AddInnerUnitsAndPostCodes, plus post office spellings as extra units. I add a separate writer, WriteInnerUnitsMap, rather than folding these rows into the geo test map, so existing expectations stay untouched. Next to it goes an enum with the ids the tests assert on: departments 12, 75, 92; communes by INSEE-like ids (Arvieu 12011, Salles-Curan 12253, Sévérac 12270, Paris 75056, Boulogne 92012); and inner units at 1000000 plus an id (Verrières 1012291, Sévérac-le-Château 1012270, Paris 16e 1075116). I also add two Street boxes, Avenue d'Iéna in Paris and Rue de la Paix in Sévérac, with house ranges documented in the comment.

The writer has to go through the same builder as the demo map, with level 5 units and no outlines, so behaviour matches production. A test should check several things. A code held only by Sévérac and its units resolves to Sévérac under a name that is none of theirs, or under no name. 75016 with no name yields all three candidates. "SALLES CURAN" under 12410 finds Salles-Curan, not Arvieu. A former commune found by name alone gives kTownPostCodeMissing. Verrières's parent is Sévérac, and TownOfUnit maps Paris 16e to Paris.